LoadFromBMP rejects a file shorter than the byte count its image size field names. A header can give a large width and height but a small image size, and a small file is then accepted and makes a buffer as big as the full picture. Any file that cannot hold every row its width and height describe should be refused before that buffer is made, so a short file cannot cost large memory.

Today LoadFromBMP computes bufferBytes as Align4(width) times height and refuses a header when that goes over maxBmpPixelBytes or when storedImageSize is larger. It then compares the bytes left in the file against the colour table plus imageSize, which equals bufferBytes only when storedImageSize is 0 or equal to bufferBytes. A header saying 10000 by 10000 with an image size of an eighth of that passes the check if the file holds that eighth, and the full 100 MB buffer probably gets allocated later. The fix is to compare against colourBytes plus bufferBytes in every case. I keep reading imageSize bytes, so a file that holds every row but names a smaller image size still loads as before.

A test should pin down four cases. An eighth of the rows of a 10000 by 10000 picture is refused, both when the image size says so and when it is 0. A 3 by 2 file one row short is refused. A 3 by 2 file holding every row with a smaller image size still loads. For the refused cases, peak memory should rise by less than a quarter of the buffer.